Every return form is locked to A4 landscape. The paper and orientation are fixed, and the page height is a hard-coded 210 mm. A form that is designed for a larger sheet cannot be printed or exported on smaller paper. Forms should be able to choose their own paper and orientation. A form laid out for bigger paper should print shrunk to fit, margins included, and existing A4 landscape forms should come out as they do now.

At present `pageLayout()` builds an A4 landscape layout from `margins()`. `pageHeight()` subtracts the top and bottom margins from a constant 210 mm. `render()` draws straight onto the painter in millimetres. The base class therefore assumes one paper everywhere. I am giving subclasses overridable hooks for paper size, orientation and a drawing scale, which is the paper's millimetres per form millimetre. The defaults are A4, landscape and 1.0, so current forms behave the same. I am keeping layout in the form's own millimetres rather than asking each subclass to rescale its bands, because the band heights and drawing code then stay untouched.

That choice has three consequences. The layout's margins must be multiplied by the scale, since they are paper margins. `pageHeight()` has to take the paper's short side for landscape and the long side for portrait, divide it by the scale, and then subtract the form's margins. `render()` applies the scale inside a save/restore pair so the painter comes back unchanged for the next page. Whether the painter's origin already sits at the margin edge, so that scaling from it stays correct, probably needs a check. A test should pin the default A4 landscape height to 210 minus the margins, check that a portrait or scaled form gives the expected height and scaled margins, and confirm the painter transform is restored after each page.